Under load, every round of socket writes costs the event loop an extra wake-up just to flush output that was marked as pending. Connection reads add more wake-ups by switching the read watch off and on around each read. Pending output should still go out promptly and never sit waiting across a blocking wait. The aim is fewer loop wake-ups per round of I/O, because the extra ones add overhead on busy connections.

Today `DeferredFlush::Mark` appends the socket to `pending_`. On the first mark of a batch it also sets `posted_` and queues a call to `Run` through `QMetaObject::invokeMethod` with a queued connection. `Run` then clears `posted_` and flushes. That queued call is one more posted event, so every batch costs the loop an extra pass. I would rather flush from the thread's own `QAbstractEventDispatcher` signals. `awake` fires after the loop returns from a blocking wait, and `aboutToBlock` fires before it waits. Connecting `Run` to both in a new constructor means every mark of a round is flushed without posting anything, and nothing waits across a block. `Mark` then only appends, and `posted_` probably goes away in the header. Since `Run` now fires on every loop pass, it has to return at once when `pending_` is empty. Marks made during a run still join that run.

Edge cases: the constructor needs a dispatcher to exist for the current thread when `ForThisThread` first builds the queue, and that still needs a look. Nested event loops emit the same signals, so flushes happen inside them too, which seems right. The socket side changes in the same spirit: it disables the read notifier only when a read arrives during a dispatch that is already running, and re-enables it once that dispatch finishes. `CloseHandle` clears the deferred state. A test should pin three things: marks flush before the loop blocks, idle passes do no work, and a nested read is delivered only after its handler returns.